The Dravo element's displacement step reads the layout's dimension, values per node and values per variable straight off the pass layout, under short local names. Other element code works out this per-pass shape through a shared helper in the common elements area. Having two ways to do it lets the Dravo path drift from the rest if the shape rules ever change. The Dravo displacement update should get its shape from the same shared source. Its results must not change: coordinate updates for the linear, total and updated Lagrangian formulations stay exactly as they are now.

Right now `addDravoDisplacements` takes `*w.layout` as `L` and copies `dimension`, `valuesPerNode` and `valuesPerVariable` into `d`, `V` and `t`. It then looks up the start of `kGroupDisplacement`. It returns early when the formulation is `-kKwLinear` or the group is missing. Otherwise, for each of the `N` nodes and each dimension `j`, it adds the nodal value at `i * V + displacement + j * t` to the current coordinate at `i * d + j`. For `-kKwUpdatedLagrangian` it does the same from `nodalOld` into `coordinatesOld`.

I want the three sizes to come from the shared shape helper in `elements/common/pass_shape.h`. That way this element reads the layout the same way the common code does. I'll build the shape from `*w.layout` and `N`, keep the layout reference only for `groupStart`, and index with `shape.dimension`, `shape.valuesPerNode` and `shape.valuesPerVariable`. The helper also takes `N`, which suggests it may check or derive something per node count. That needs a look before I rely on it, because building the shape now happens before the early return. As long as the helper doesn't fail or assert for the linear case or a missing displacement group, computing it first is harmless. I could keep the `L.dimension`-style reads and only rename them, but that leaves the duplication this change is meant to remove.

The arithmetic has to stay the same: the same stride through `nodalCurrent` and `nodalOld`, the same packing of coordinates by dimension, and the same two early-exit conditions. While I'm here I'll also wrap the long `std::copy_n` fallback in `gatherDravoNodes` onto two lines. That is formatting only. Other Dravo routines that still read layout fields directly probably deserve the same treatment later, but that is a separate step.

A test should run a small Dravo patch with a displacement group whose values per variable is greater than one, so the stride matters. It should check that current coordinates gain exactly the strided displacement components. It should also check that old coordinates change only under the updated Lagrangian formulation. Finally, nothing should move under the linear formulation or when the displacement group is absent.